A zip entry compressed with zstd can hold more than one frame. When the entry's input arrives in pieces and one piece happens to end exactly at a frame boundary, the decoder treats the entry as finished. The following frames are then lost or reported wrongly. Multi-frame zstd entries should decode completely and agree across list, test and extract, whatever the input chunking.

Today ZstdDecoder::Step returns Ended when ZSTD_decompressStream reports 0 and the current input piece is fully consumed. A result of 0 only means that one frame is complete and flushed. The comment already admits that another frame may follow in the entry. If the caller's buffer boundary happens to line up with a frame end, the "*inSize == 0" check is satisfied, and we stop early. Stopping early is a truncation that we probably do not report as damage. The decoder cannot see beyond its current piece, so the only reliable signal of completion is the entry's declared uncompressed size. MakeMethodDecoder already receives `expected` and passes it to LzmaDecoder. I'll pass it to ZstdDecoder too, keep a running `left_` count, and require it to reach zero as well as the other two conditions.

The subtraction must clamp with std::min, so that output beyond the declared size doesn't wrap the counter. Overproduction is presumably caught elsewhere. Whether `expected` can ever be unknown, for example with a data descriptor, still needs a look. A test should use an archive whose zstd entry spans two frames, such as text followed by "second frame\n". It should check that list, test and extract all yield the full content.